Today a node pattern {id: N} is read as "the node with identity N" on any graph that has no stored "id" property. That reading only makes sense for graphs built by the corpus generator. On other graphs, {id: N} should simply fail to match nodes that lack an "id" property, and matching should not start from identity N.

Right now anchored_identity returns identity N for an {id: N} filter whenever db.stored_id_nodes is zero. The search's prepare step then uses that single start node. node_properties_pass also accepts a missing "id" when the literal is an integer equal to the node's identity. That is fine for generated graphs, where identities line up with the intended ids. On an imported or hand-built graph it makes an absent property match by accident. I'll gate both places on db.generated. Gating only the start-node shortcut would leave the filter accepting the node anyway, and the two would disagree.

The search code itself needs no logic change. Once anchored_identity returns nullopt on a non-generated graph, it falls back to the label list or all nodes. I only need to update the header comment and the comment in prepare so both say the identity reading holds on generated graphs only. Tests should check that {id: N} matches nothing on a non-generated graph without stored ids. They should also check that it still finds identity N on a generated one, and that a negative N still matches nothing.